When a list row drawn through the cached delegate is painted at one size and later at another, for example after a column is widened or narrowed or the rows get taller or shorter, it can show the wrong picture. The old picture may be stretched over the new rectangle or cut off by it. A repaint at any size should look exactly like a first paint at that size, so resizing a view never leaves entries distorted or clipped.

The delegate keeps each painted face in QPixmapCache and reuses it on later paints. The symptom suggests the cache key probably leaves out the full size of option.rect. If so, a face made at 50 pixels wide is reused at 300, or a face made 36 high is reused at 20, and drawn into a rectangle it was not made for. I still need to read the key-building code in the delegate to confirm which parts of the size it ignores. The fix I prefer is to put both width and height into the key, so each size gets its own face. Clearing the cache on resize would be weaker, because one model can sit in several views at different sizes at once, and the delegate has no clean resize signal to hook. Height matters as much as width: with Qt::AlignVCenter, which a list view sets, the text moves when the row height changes. Width matters because the text is elided or shown in full.

The test needs to cover four directions: growing and shrinking in width, and growing and shrinking in height. For each case it paints the target size on an empty cache to get the reference image. Then it clears the cache, paints the first size, and paints the target size again, which must match the reference pixel for pixel. It also checks that the first-size image differs from the reference, so a case cannot pass just because both sizes happen to look the same. The images are 320 by 40, large enough to hold the biggest rectangle, 300 by 36, and the option is set up from a real QListView so the style matches real use.